While a HID call runs, both the calling thread and the HID I/O thread busy-wait. The caller spins through the expected end of each call, and the I/O thread spins for the next call whenever its queue empties. This keeps processor cores fully busy during device exchanges. Waiting should sleep until the call ends or the window is due to pump, and should not burn CPU.

Right now `Transport::run_call` remembers in `expected_call_` how long the last healthy call took, but only if it took no more than `kLongestExpectedCall`. From that it builds a window running from `kAwakeFromPercent` of that time to `kAwakeAfter` past it. Inside the window it uses `Call::spin_for` instead of `wait_for`, whenever `HidIoThread::may_spin()` reports more than one hardware thread. The worker thread also polls a `queued` atomic for `kAwakeForNextCall` whenever its queue is empty. The `hardware_concurrency() > 1` test says nothing about whether another core is actually free, for example under a virtual machine or load. The window also rests on timing guesses. Tuning the constants would keep both weaknesses, so I am dropping the spinning entirely and letting the condition variable do the waiting.

The loop still waits only until `last_pump_ + pump_interval_`, so the window keeps drawing. The notice and stall handling and the give-up path are untouched. The cost is that a finished call is seen only after the scheduler wakes the caller. Along with this I remove `spin_for`, `may_spin`, the `queued` counter, the awake constants, `expected_call_` and the `<algorithm>` include. A test should pin down that `run_call` returns promptly once the call ends, that pumps still happen at the interval during a slow call, and that calls still run in the order posted.